The main window's image loader understands only JPEG and BMP. A PNG cannot be opened from the load dialog or saved from the save dialog. A file dropped onto a picture is routed by its extension, so anything not named .jpg, .jpeg or .bmp goes to the JPEG reader and is refused as an unknown extension, even when it is a perfectly good image. PNG should be supported for both opening and saving. The open dialog should also offer a way to pick any supported image at once. A dropped file should be recognised by its contents rather than its name, and the refusal for a non-image should say that the file is not a JPEG, BMP or PNG image.

Right now the loader has one filter list, FileFilters, with a JPEG entry and a BMP entry, and both dialogs share it through Request. LoadImageFile takes a dropped file's name, matches it against each filter's patterns with QDir::match, and falls back to kFilterJpeg when nothing matches. That is why a .txt drop reaches the JPEG reader and produces the "unknown extension" message. A PNG named .png fails the same way. Adding a PNG entry to the one list would fix the save side, but dropped files would still be judged by their names, which is the wrong thing to trust.

I want two lists. SaveFilters holds JPEG, BMP and PNG, since saving needs a concrete format. OpenFilters is those three plus a fourth "all images" entry covering *.jpg *.jpeg *.bmp *.png. The indices become kFilterPng = 3 and kFilterAllImages = 4, and Request takes the list as a parameter. The fourth entry maps to a new LoadFile. LoadFile reads the whole file once and decides among BMP, JPEG and PNG by the leading bytes, via LoadBmpBytes, LoadJpegBytes and LoadPngBytes. Anything it does not recognise is a TFileError saying the file is not a JPEG, BMP or PNG image. LoadImageFile then reduces to LoadWithFilter with kFilterAllImages, so a drop behaves exactly like picking that entry and remembers the folder too. The QDir include is no longer needed.

For PNG, the header is validated before the toolkit decoder runs: the signature, an IHDR chunk of length 13, a known colour type, and a legal depth for that colour type. A zero side is refused as damaged. A side above kMaxImageSide, or a pixel count above kMaxImagePixels, is refused as too large before anything is allocated. The reported pixel format is the nearest one at or above channels times depth. The command-line comments should mention PNG on load and 8-bit RGB on save. Saved OpenFilterIndex values still land on the same first two entries, but their range now goes to 4.

Tests should pin down three things. Dropping a .txt file reports the new "not a JPEG, BMP or PNG" wording and leaves the table untouched. A BMP named in capitals still loads as BMP. A PNG written from a known ramp table loads back equal to that table.